When updates are queued from the software list, each package is named with the server's spelling of the make, such as "Alpha" or "VIRIRURIRA". The card folders, the download files and the installer's check for the device's own software all expect the lower-case make. Queued packages should use the lower-case make whatever the server's spelling, so they match what the online page queues. Separately, whether a row counts as already installed should not depend on the text shown in its status.

Today each SoftwareRow keeps an offeredName with the server's spelling of the make, and BuildDownloadQueue names the queued item by it, falling back to the lower-case row name only when it is empty. A server that writes "Alpha" or "VIRIRURIRA" therefore produces a package name and file name in that case. That breaks installs into the lower-case card folders and hides the device software from the installer. The online page already pushes platform::AsciiLower(offer.make), so the list page is the odd one out. I'll drop offeredName entirely rather than lower-casing it at queue time. The row name is already stored lower-case by AsciiLower in AddOrMergeRow, so the extra field adds nothing, and MergeIntoUpdateShowRow no longer needs its name parameter. AddUpdateShowRow should use the shared device-software make constant rather than a literal spelling.

The "already installed" test compares row.status against a passed-in installedText, ignoring case. That means a display string decides queue logic, and any row whose status merely reads "Installed" is skipped. I'll replace it with an installedFromList flag that NetUpdateSession::OnItemStatus sets on ItemStatus::Installed. BuildDownloadQueue then loses its text parameter. The flag defaults to false, so rebuilt or retried rows start clean. Building the file name probably moves into the queued item itself now that PackageFileName goes away, and the callers of that function still need a look. Tests should pin three things: the name "alpha" and fileName "alpha_V2_EN.Zip" for a server entry spelled "Alpha"; that a status of "Installed" alone does not skip a row while the flag does; and that a server entry "VIRIRURIRA" queues as device software with a lower-case file name.